Spline segments get their Direct3D device, view range, camera position, material manager and the "show editor-only splines" switch from process-wide globals. The tests have to set these globals and reset them by hand, so state can leak from one test to the next, and two views or devices cannot each hold their own settings. I want spline objects and segments, and their tests, to take this rendering state from an explicit context that the caller owns. Every existing behaviour (mesh generation, the editor-only rule, visibility, lighting during render) should stay the same.

Today `TSplineSegment::Generate` checks `Spline->OnlyEditor` against a global `ShowEditorOnlySplines`, which is defined in the segment's own source file. It creates the mesh with `D3DXCreateMeshFVF` on the global `D3DDevice`. `UpdateVisibility` measures the distance to the global `CameraPosition` and divides by the global `ViewRange`. `Render` switches light 0 off and light 1 on through the global device, then clears the ambient light through the global `MaterialManager`, or through a render state if there is no manager. The spline tests follow the same pattern: they assign `ViewRange`, flip `ShowEditorOnlySplines`, drive `D3DDevice` directly, and put the values back at the end of each test.

The cause is simply shared mutable state. A test that fails between setting `ViewRange` and resetting it leaves the next test with a view range it never asked for. Nothing can render two scenes with different settings. My plan is to gather these values into a render context owned by whoever drives rendering; in the tests, that is a fixture member `context_`. The device, material manager, texture manager, view range, camera position and editor-only flag all become fields on it.

`Generate` takes the context by reference, because that is where the segment first needs a device. `UpdateVisibility` and `Render` take no context argument and are called from places I would rather not touch, so `Generate` stores a pointer to the context on the segment, and those two methods read through it. I could pass the context into every method instead. That would spread a signature change through every render caller and gain little, since a segment always belongs to one context. I assign the pointer at the very top of `Generate`, before the early return for a missing or editor-only spline, so even a failed generate leaves a usable context behind.

There are edge cases. A segment that never went through `Generate` has no context, so calling `UpdateVisibility` on it directly would dereference nothing. `Render` bails out on `!Ready`, but I still need to check the other callers that reach visibility before generation. The context must also outlive every segment and spline that points at it; in the fixtures it is a member, so that holds. A zero view range must still give infinite relative distance and no visibility, and I keep that by reading `viewRange` from the context into a local.

The wider change: `TSplineObject` now takes a context pointer at construction, probably for loading its textures and materials, and that needs a look. `TMaterialMan` and `TTextureMan` get built from the context. The picture tests for splines and templates have to switch to `context_.D3DDevice`, `context_.MaterialManager` and `context_.ViewRange`, and the template list gets its `Context` set. The include of the d3d init header in the segment source gives way to the render-context header, and the global flag definition goes away.

The tests should pin down the same behaviour as before, now driven through the context. A segment without a spline, or with an editor-only spline, fails to generate and produces no mesh until `context_.ShowEditorOnlySplines` is set. The view-range and frustum cases report the expected `Visible` and `CameraDistance` values from `context_.ViewRange`. After a render, light 0 is off and light 1 is on in the context's device state, with ambient at zero. The explicit resets of `ViewRange` can stay in the tests; with a per-fixture context they are harmless.